The threaded unpacker finds each entry's parent directory in its own way. The single-threaded unpacker does the same job differently. The threaded path keeps only the last parent open. Whenever the next entry lies in another directory, it climbs again from the target directory, one component at a time. When it refuses an entry, for example because the entry passes through a symbolic link or a directory cannot be opened, its wording can differ from the serial unpacker's. I want both paths to behave alike, give the same refusals with the same name or path, and avoid re-entering directories they already hold open.

Right now open_parent in the worker code splits the entry name at its last slash. If the parent part matches scratch->parent_name while worker->parent_fd is open, it reuses that descriptor. Otherwise it closes the descriptor, copies the parent part into scratch->key and walks it component by component from frames_target_fd. At each step it calls mkdirat when make is set and openat with O_NOFOLLOW and O_DIRECTORY. When an open fails, it checks with fstatat whether the component is a link. It then either prints its own "passes through a symbolic link" message with the entry name, or calls fail_open on scratch->path.

This has two weaknesses. First, it caches only one level, so moving from a/b/c to a/b/d reopens a and a/b even though they were just open. The stream comes in name order, so the next directory usually sits below one already entered. Second, the single-threaded unpacker has its own level stack and its own failure path, so the two can drift apart in behaviour and in message text. That serial logic is moving into a shared ParentLevels helper, with start_parent_levels, enter_parent and close_parent_levels. The simplest fix is for the worker to call that same helper instead of keeping a second copy. open_parent shrinks to a call to enter_parent on worker->scratch->levels with frames_target_fd, and on failure it reports whatever UnpackRefusal the helper returns.

Reporting that refusal raises the question of what name to print. Some wordings name the entry and some name its full target path, so I am giving fail_refusal both and letting the wording's names_path flag pick one. In open_parent I pass the entry name and scratch->path, which keeps the old fail_open behaviour of naming the path for a write failure. fail_open passes its path as both arguments. take_name refuses before the path is built, so it passes the name as both. Whether output goes to stderr still follows refusal.error_number, so a refusal with no errno goes down the non-stderr path as before.

Other pieces change with this. Worker no longer needs parent_fd, and scratch no longer needs key or parent_name for this purpose; they give way to scratch->levels. prepare_worker starts the levels with the worker's capacity. release_workers closes them, but only when scratch is non-null, since a worker that failed early may have none. I also need to confirm that the link detection and the cannot-write choice inside enter_parent match what open_parent did, including the rule that nothing is closed that the levels still hold.

There are edge cases to watch. A name with no slash must still return frames_target_fd with leaf set to the whole name. A parent deeper than the level capacity must still be entered correctly and must not leak a descriptor. A refusal met partway down must not leave a half-entered stack for the next entry. With make set, mkdirat races between threads are expected, and an existing directory should not count as a failure.

Tests should unpack a multi-frame block, probably built with the reframed helper, and check that the files produced match those from a one-frame block of the same stream. They should cover an entry whose parent passes through a symbolic link, and check that the threaded path prints exactly the serial path's refusal and names the right thing. They should also cover deep trees beyond the level capacity and runs that jump between sibling and cousin directories.